The test asserting that malformed name bodies are format errors keeps its inputs in a positional array, and one entry is built but never looped over. A reader cannot tell what each index exercises or why one is skipped. Make each malformed case self-describing and remove the unused one, while checking exactly the same five inputs.

Right now MalformedNameBodiesAreFormatErrors builds a `cases` array of four bodies. The loop picks `cases[0]`, `cases[1]` and `cases[3]` and adds the locally built `tokensBeyond` and `textBeyond`. `cases[2]` is never used. It is a three-character name body with an empty buffer appended through `cat`. It looks well formed, so it probably would not raise a format error, which is likely why the loop skips it. Because the cases are picked by index, the reader has to count positions to see what each one means, and the dead entry looks like a missing case.

I'll replace the array with named constants that say what is wrong with each body: `tooShort` (ten zero bytes), `nameBeyond` (a declared length of 5 with only two characters), and `noCharacters` (a zero-length name). `tokensBeyond` and `textBeyond` already follow that style, so all five inputs will read the same way. I'll drop the unused body rather than add it to the loop, since it may not be malformed at all. The checks stay the same. For every input, `Add` must fail with `XLSErrorKind::Format`, and `names().Count()` must still be zero afterwards. That way a rejected record never leaves a partial entry behind.